The annotation store hands out finished, translated sentences whenever it falls back to keeping notes in memory or refuses an export. Callers and tests cannot tell one reason from another except by comparing Chinese text. The wording is also fixed when the store emits it rather than when the interface shows it. The store should report why, as a distinguishable reason plus the file system's own error where there is one. The messages users see must stay word for word the same, and the existing translation catalogues must keep applying to them.

Right now `setSource`, `load` and `prepareSave` build their messages with `tr()` and emit them through `readonlyFallback`. `refuseSave` also copies the message into the `QString*` that `save` accepts, and `exportSummary` takes a similar error out-parameter. `exportTargetRefusal` returns a string that is empty when writing is allowed. `neverWrite` is a cached message string, and its emptiness doubles as the flag. Tests compare literal sentences or check `startsWith`/`endsWith` on them, so a rewording would break a test even when the behaviour is unchanged.

I'm changing the store to speak in reasons: a `Fallback` enum with a separate `fileError`, and an `ExportRefusal` inside an `ExportOutcome`. The sentences move next to the existing `outcomeText(OpenOutcome)` in this file, which already turns an opening outcome into text. That's the natural home and keeps one pattern for all of them. I keep the translation context as "dovrix::AnnotationStore" rather than the "QObject" context the open-outcome text uses. `tr()` inside the namespaced Q_OBJECT class used that context, so the catalogue entries keep matching without retranslation. Each source string has to stay byte-identical for the same reason.

Some cases need care. TooLarge reuses the "exists but cannot be read: %1" template, with the translated "文件过大" as its argument, just as `load` did before. Unreadable and WriteFailed take the file's `errorString()` as `%1`. WriteFailed has no case text of its own and drops to the trailing return, which also covers any unexpected value. ExportRefusal::None gives an empty string. An `ExportOutcome` that was not refused returns `fileError` verbatim, because that text comes from the file layer and is not ours to translate. `load` now reads `file.errorString()` at emit time, and the file is still in scope there.

Every place that connects to `readonlyFallback` has to accept the reason and the error, then call `outcomeText`. Callers of `save(&error)`, `exportSummary(path, &error, …)` and `exportTargetRefusal` also need updating. `newerVersionMessage` probably becomes unused and should get a look. `Q_ENUM` lets `QSignalSpy` arguments be read with `value<AnnotationStore::Fallback>()`. Tests should check the enum values: FolderNotWritable, BackupFailed and WriteFailed. They should also check that a failed `save()` emits the fallback a second time. A separate test of the text mapping is worth having, so the exact sentences and the `%1` substitution stay covered now that the store's tests no longer look at them.